The document-level state of a timeline (modified flag, background image, password, units, timeline ID, file name) still lives on the timeline view object. Display commands such as "Background Image" and "No Background Image" reach through the timeline to load backgrounds and mark the file modified. The document is meant to own this state, so that undo/redo, saving and tests all see one source of truth. The display commands should load backgrounds and set the modified flag through the document. Behaviour and undo captions must stay the same.

Right now TDisplayCommands::Change takes an undo scope and then calls tl.SetModified(true) on the timeline. DialogChange does the same through m_doc.Timeline().SetModified(true). The handlers for actBackgroundPic and actNoBackground capture tl by reference, and inside their Change lambdas they call tl.LoadBackground. Elsewhere the document now holds this state itself. The data module gets the state object instead of the timeline. EnsureTimelineID, SetPassword and the unit system read and write the document's own state. The undo settings part captures the background as bytes from that state, then restores it through the document's SetBackground. If these commands keep writing through the timeline, the modified flag and background land in a place the undo snapshot and the save path no longer read. An undo would then not restore them, and the modified flag would drift.

So I'll point both change helpers at m_doc.SetModified(true). The two background handlers get m_doc.LoadBackground, capturing this instead of tl. Those handlers no longer need tl at all, so I can drop it from their captures. Other handlers, like actRangeZoomCont, still use tl for view-only behaviour such as zoom toggles, and they stay as they are. The wiring stays the same otherwise. The file-dialog setup and the missing blank.jpg error are untouched. Reload still runs only when reload is requested and a callback exists. I'm assuming the document provides a LoadBackground that mirrors the old timeline one, but I still need to confirm it exists and that it stores the encoded bytes in the state, because Capture and Restore compare those bytes.

For tests, the round-trip check should pin down three things. After a "Background Image" change, doc.State().Modified is true. Undo clears it and brings back the prior background bytes, and redo sets it again. The existing undo test already covers the document's SetBackground. A command-level case for loading a background file would catch any missed routing.